The Python bindings for the timing library cannot ask a timer to record a time series over its steps. The native library supports this, but Python users can only start, stop, clear and export timers. Python callers need a `series(name)` call to request this.

The extension module today wraps start, stop, clear and the various exporters. Each wrapper that takes a timer name turns the Python argument into a Name through NameOf and forwards it to the matching library call. The library's TimeSeries, which asks that the named timer keep a series over its steps, has no Python counterpart. So Python code cannot get per-step data, even though the writers would report it.

I'll write a Series function that follows the same pattern as Start and Stop. It is registered as METH_O, returns None, and returns nullptr when NameOf rejects the argument, so a wrong type raises as it does for the other calls. The docstring has to say that only a timer made after the call keeps the series. Callers should call series before the timer's first start. A test should check exactly that ordering. It should also check that a bad argument raises and that the exported output probably includes the series.